The vector kernels only know two paths: AVX2, or the plain code. Byte-map application could run 64 bytes at a time on processors with AVX-512 VBMI, but nothing detects that instruction set. Tests also need to run every kernel at every level the machine supports, not just "processor" versus "forced plain", so that a lower form's fault cannot hide behind a higher one.

Right now the CPU file keeps one boolean, gForcePlain. A helper asks __builtin_cpu_supports("avx2") once, and useAvx2() answers true when that holds and plain is not forced. That gives two states only, and there is no way to tell the kernels to stop at AVX2 on a machine that has more. I am replacing the boolean with an ordered VectorLevel: plain, then avx2, then avx512vbmi. processorVectorLevel() detects the level once, in a static lambda. It reports avx512vbmi only when avx512bw is also present, because the byte blends and mask moves need BW. Otherwise it falls back to avx2, then plain, and returns plain whenever TESS_HAS_VECTOR_KERNELS is off.

I prefer a cap over per-ISA force flags. One min with the processor level covers every level, and capping at the processor's own level restores normal behaviour. The cap starts at the top level, so untouched code sees the real processor. In the header, useAvx2() becomes an inline comparison, so existing callers stay the same apart from the macro rename. The test helper should build one path per level the machine has and restore the processor's level in its destructor. Tests should then check that each level gives the same bytes as plain, including tails shorter than 64 bytes.